The recent-files list and the remembered folders are stored in the configuration file under a section named after the logged-in user. The transmission settings read sections named "user NN" as device sections, so a user's own section can be mistaken for one. Paths with characters such as ";", "=", "&", "%", trailing spaces or non-Latin letters also do not reliably come back unchanged. Each user's recent files and folders should be kept apart from every other user's, should return exactly as they were opened, and should never look like a device section.

Right now `RecentFiles` reads and writes everything with `user_` as the section name. `folder` and `anyFolder` read the keys `Folder_<kind>` and `Folder_any`, and `entries` reads `Recent1` up to `kKept`, each holding "kind;path". `opened` rewrites all the recent entries, the folder key of the opened kind and `Folder_any`. Using the user name as a section causes a collision: the transmission settings treat a section such as "AD 03" as belonging to a device, and a section called "AD" sits right next to that naming scheme. The values also go into the file raw, and the file is not a safe place for arbitrary characters. The existing IniFile test shows that texts are stored as Windows-1250, so a Cyrillic path would not survive. A value containing "=" or ";", or one with a trailing space, is probably at risk in the same way.

I will move everything into the `[Program]` section. That section is already shared program state; the code letters live there, for example. To keep users apart, each key gets a prefix: the UTF-8 bytes of the user name in hex, a dot, then the existing key name. I use hex rather than the name itself because a name can contain any character, and a hex string is plain ASCII that can never look like a section header or a key separator. The dot matters too. Hex digits never include ".", so the key for "AD" cannot be a prefix of the key for "ADMIN", and each user keeps their own list.

Values are percent-encoded with `QUrl::toPercentEncoding`, leaving "/" alone so the paths stay readable, and they are decoded when read. This encodes ";", "%", "=", "&", spaces and all non-ASCII characters, so the stored text is pure ASCII and `toLatin1` on the way back loses nothing. It also makes the "kind;path" split exact. Only the path part is encoded, so the first ";" is always the separator, and a path that itself contains ";" still comes back whole. The folder values get the same encoding, and so does the recent-list value written by `opened`.

One consequence is that lists stored under the old per-user sections are no longer read, so existing users start with an empty recent list. I think that is acceptable for a convenience list. Those old sections stay in the file until something removes them, and that probably still needs a look in case the transmission settings keep tripping over them. The `existing` fallback still covers a remembered folder that has since disappeared.

Elsewhere, the "Recent" menu builds its item text from the path with an "&" accelerator. Now that paths containing "&" come back intact, any "&" in a path has to be doubled there, or the entry will show the wrong text and a stray accelerator.

The test should use a folder whose name has "&", ";", "=" and a trailing space, holding a file with Cyrillic letters and ";=&%" in its name. It should open that file as Events, then open a second file as Main. It should check that `entries` returns both, newest first, with the odd path and its kind intact, and that `folder(Events, …)` returns that folder. It should also check that user "ADMIN" sees nothing stored by "AD", and that the saved config contains no section starting with "[AD".